Two places in the command bridge check command arguments, and each has its own rules. Each builds its own "invalid args `<key>` for command `<command>`: <reason>" message and its own "missing field" wording. They also decide separately whether an explicit JSON null counts as a missing argument. This lets their messages and null handling drift apart over time. I want every command to report argument problems in the same wording. I also want every command to treat a null argument as absent, so clients get the same errors whichever handler serves the command.

In this file, `bad_arg` formats "invalid args `{}` for command `{}`: {}" with `text::fill`. `member` returns nullptr when the args are not an object, when the key is missing, or when the value is null. `text_arg` and `values_arg` build their own "missing field `…`" text on top of that. `CommandCall` formats the same message in its own `error_text`. Its `find` handles a null value differently: it still returns the null value, and `arg` and `optional_arg` each add their own `is_null` check. The same policy is written out three ways. Only habit keeps them in step.

I'll move two things into one shared place under the bridge: the presence lookup, which treats non-object args, a missing key and null all as absent, and the formatting of the error and the missing-field reason. In this file I'll keep `member` as a thin one-line wrapper so the three extractors don't need restructuring. I'll bring the shared names in with using-declarations so the call sites stay short. In `CommandCall`, `find` will use the shared lookup. That makes the `is_null` checks in `arg` and `optional_arg` redundant, so they go. The duplicate-field check stays first in `find`, so a duplicated null field still throws a duplicate error.

Behaviour should not change here. A null flag still reads as false, and a null `values` still reports a missing field. One side effect needs checking: any other caller of `CommandCall::find` used to receive the null value, and now it receives nullptr. Tests should pin down three things. The exact message text for missing and wrongly typed fields in both paths. That null is treated like a missing key. And that non-object args yield missing-field errors.